In the bank compare window, the lower tree of per-slot parameter differences has no caption and no keyboard shortcut. Users, especially keyboard and screen-reader users, cannot easily tell what it shows or move to it. Give it a visible label with a mnemonic.

Right now `details_` goes straight into the vertical `QSplitter` below `table_`. The splitter gives the table stretch 3 and the details stretch 1. The tree's header labels say "Parameter", "On Instrument" and "In File", but nothing says that the tree holds the differing fields of the selected slot. There is also no Alt-key route to it. A splitter child cannot carry a label on its own, so I'll wrap the tree in a small pane with a zero-margin `QVBoxLayout`. A `QLabel` reading "Differing &fields of the selected slot:" goes on top, with `setBuddy(details_)` so that Alt+F moves focus into the tree. The pane then takes the tree's old place as the splitter's second widget. Index 1 still points at the lower pane, so the existing stretch factors keep working unchanged.

I'll give the label an object name, `BankCompareDetailsCaption`, so a test can find it. That test should check that the caption exists and that its buddy is the details tree. I still need to check that "f" is not already used as a mnemonic elsewhere in the window. If it is, the shortcuts would clash.